When another program, such as a browser, is streaming from a camera, our tool's camera test should report the camera as busy when it starts. It must still leave the camera's controls, brightness for example, fully usable. Once that program ends, the test should start and deliver frames. Once our tool stops, it must hold nothing, so any other program can set a format and stream straight away. Today the tool claims the stream too early and too broadly: building the graph already fails as busy, and it may keep the camera tied up afterwards. This must behave the same on the 6.1 kernel line and the current one.

Today the format is applied through ApplyFormat on a V4l2Device, which issues VIDIOC_S_FMT and then VIDIOC_S_PARM on the device's own descriptor while the graph is built. The existing test reflects this: SetActive(true) on a second TFCamera fails with HRESULT_ERROR_BUSY while the first is streaming. V4l2Stream::Create then opens its own descriptor for the buffers. So the file that sets the format is not the file that requests buffers and streams.

That split is the root of the problem. The driver hands the stream to the file that sets its format. When that happens on the device descriptor, the tool claims the camera as soon as it builds a graph. It probably also keeps the claim as long as that descriptor lives, even after streaming has stopped. A program that only wants the controls has no business owning the stream. Closing the stream descriptor alone may not give the camera back on every kernel line either: while mapped buffers are still alive, the stream's privileges can outlive the close.

My plan is to move the format onto the descriptor that is about to request buffers. V4l2Stream::Create gains a V4l2Format and calls ApplyFormat right after opening the node. An EBUSY there means another program is streaming or has set the format. ApplyFormat changes to take a Door and an fd. It turns a failing ioctl into an HRESULT through ResultFromErrno with CallKind::Other, for both S_FMT and S_PARM. CurrentFormat stays on the device, since any open file may read G_FMT and G_PARM.

One alternative is to keep setting the format on the device descriptor and release it after the stream stops. That would still claim the camera at graph build time and would fail the new expectation that SetActive(true) succeeds beside another stream. The alternative I am choosing means the busy error now surfaces at Run rather than at SetActive, and callers have to cope with that. For teardown, Shared gets a destructor: it first clears the buffers, which probably unmaps them, and then issues VIDIOC_REQBUFS with count zero, before the UniqueFd closes. If no fd was ever opened, it returns early. Shared also becomes non-copyable, because the destructor now owns that cleanup.

The edge cases are a failed Run and an active-but-failed graph. In the updated second-program test, the camera is active but failed to run. It must be deactivated explicitly before activating again, which is why I add second.SetActive(false). I also need to check every caller of V4l2Stream::Create, so that it passes the chosen format. I should check any other users of the old ApplyFormat signature as well.

The new test runs on both the "6.1" and "current" kernels. Another program's descriptor does the full sequence G_FMT, S_FMT, REQBUFS, QBUF and STREAMON. The test then pins these points:
- SetActive(true) succeeds.
- Run fails with HRESULT_ERROR_BUSY.
- After SetActive(false), SetBrightness(7) reads back as 7 both through GetBrightness and in the kernel's V4L2_CID_BRIGHTNESS value.
- After the other descriptor closes, the camera runs and sees at least two frames.
- After Stop and SetActive(false), a fresh descriptor from elsewhere can set the format, request buffers, queue and stream on.

That last check is the one that proves the tool holds nothing.